Several source and test files don't match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should match the formatter's output exactly, so a format check passes and later changes aren't cluttered with unrelated whitespace edits.

In this test fixture, two spots differ from what the formatter produces. The `report` helper chains `services->latest(kHistorySerial)->transport->deliver(...)` with the whole JSON literal hanging off the first line, and the formatter would break that chain before `->transport`. The `saved()` helper splits its `QTest::qWaitFor` call across two lines, though it fits on one. Other files have the same kind of drift, such as over-long `addCommand` and `EXPECT_EQ` calls and a long `kScheduleState` initializer.

I'll run the formatter rather than hand-edit, so the result is exactly what a format check expects and nothing is left in between. Nothing changes semantically: the delivered JSON, the `10'000` timeout and the `controller->update()` call all stay the same. There's nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.